When the compressor runs after loud material and then relaxes to 1:1, its smoothed gain reduction decays toward zero. It can linger on subnormal values, which are slow on many CPUs. The outcome also depends on whatever floating-point mode the host happens to have set. I want processBlock to treat subnormal values as zero for its own work under either host mode. The caller's floating-point mode must come back exactly as it was, so the plugin does not disturb the host.

The channel's smoothing moves `smoothed` toward the target by a fraction of the difference on each sample. At 1:1 after compressing, it approaches zero geometrically and can pass through subnormals. I am handling this at two levels. First, both the scalar `processSample` and the vectorised `recursiveSample` clamp a reduction whose magnitude is below `negligibleReduction` to exactly zero. That way the block path rests at zero on every instruction set, whatever the mode is. Second, the processor should flush subnormals around its own block work, probably with a scoped guard. I still need to check how processBlock handles this today. A scoped guard is better than switching the mode globally because it restores the host's setting on exit, and leaving the mode changed would alter the host's arithmetic everywhere else.

The processor-level test should pin down both guarantees. At mix 0 the output is the input, so I plant opposite-signed subnormals at sample 100 on both channels of a sine. I then expect each to come out as 0. I also expect `areDenormalsDisabled()` to still equal the mode I set before the run. Cycling false, true, false covers both host modes and shows that the mode goes back to off after it was on. At the end the test restores the original mode so later tests are unaffected. `denorm_min() * 1000` is still subnormal for float, and it needs `<limits>`.